The file system interface can only create a new file by writing all of its bytes in one call. That forces a caller that produces a file in pieces, such as extracted music data, to hold the whole thing in memory first. Hosts need a way to create a new file exclusively and write it incrementally, while hosts that can't do this keep working unchanged.

Today the interface offers only WriteNewFile, which takes one ByteView. It creates the file exclusively, refusing an existing name even when that name is a link, and it removes a partly written file. Music handling is moving from the host's media engines into the core, which reaches the host through ISound. That code probably wants to write a scratch file in chunks instead of buffering it whole.

So I am adding a small writable-file abstraction with one Write(ByteView) that returns false on a short write, and closing the file in its destructor. CreateNewFile has the same exclusivity rules as WriteNewFile. It is not pure virtual: it returns null by default, so other hosts don't break. Unlike WriteNewFile, a partial file stays on disk, because the interface has no record of when writing is done. Cleanup is the caller's job.

The POSIX host gets the write loop and the exclusive open factored out so both paths share them. Tests should pin down four things:
- CreateNewFile fails on an existing file or link.
- Writes made piece by piece add up to the expected contents.
- A host that keeps the default returns null.
- WriteNewFile still unlinks the file on failure.